In the window-frame check (`checkWindowFrame`), the expectation on `beginEnlargement` is the bare body of an unbraced `if (!w.reduce)`. Because `EXPECT_TRUE` is a macro, this form invites compiler warnings about an ambiguous `else`. It should build without such noise and the test should check exactly what it checks now.

Right now `checkWindowFrame` fills the cell grid and then, only when `w.reduce` is false, asserts through `EXPECT_TRUE` that `beginEnlargement(&cols, mx, w.cellsX, 0, frame.width)` succeeds. The assertion is the unbraced body of the `if`. Expectation macros like `EXPECT_TRUE` usually expand to their own if/else or switch construct. When one sits under an outer `if` without braces, compilers can flag a dangling or ambiguous `else`, and a reader cannot easily tell which condition owns which branch. This is most likely the source of the trouble as the tool grows new options and its tests are touched.

The smallest fix is to wrap that one statement in braces. I won't restructure it, for example by hoisting the call out of the `if` or storing its result first. That would change when `beginEnlargement` runs in the reduce case, and the `cols` state it sets up is probably read later in the loop over `y`. With only braces, the call and the check still run only for enlargement, and nothing in behaviour moves. There is nothing new to pin down in a test. The point is that the existing reduce and enlargement frame checks still pass unchanged and the build stays clean. Other unbraced expectation macros elsewhere in the file may deserve the same look.